The streaming interfaces used for reading and rewriting Install.log and the update log have generic names: TByteSource, TByteSink, TMemorySource and TStringSink. These names say nothing about what the types are for, and next to other byte-oriented code in the project they are easy to confuse or even collide with. They should be renamed so that it is clear they belong to the log reading and merging machinery. Behaviour must not change.

The header declares the abstract TByteSource, which has Read and Remaining, and TByteSink, which has Write and Truncate. It also declares the in-memory TMemorySource, which hands out bytes in pieces of a chosen size, and TStringSink. TLineReader, WriteInstallLog and MergeUpdateLog take these types by reference, and so do the counting sink inside the update-log merge and its PutLine helper. The unit tests and the fuzz target build TMemorySource and TStringSink directly, and they subclass TByteSource to get a failing source. I want the names tied to logs, so TByteSource becomes TLogSource and TByteSink becomes TLogSink, with TMemoryLogSource and TStringLogSink as the concrete pair. I could have wrapped the classes in a namespace or added aliases instead. A plain rename keeps one spelling throughout and leaves no stale name behind for new code to reach for.

Every use has to move together: the header, the reader implementation including TMemoryLogSource::Read, and the merge code with TCountingSink. It also covers the test helpers ReadLines and SavedInstallLog, the FailingSource class, the local Failing class in the update-log test, and the fuzz target. Nothing about signatures or semantics changes apart from the type names. The piece size defaults to SIZE_MAX, and a zero piece still becomes 1. The existing tests already check line splitting, the rest of long lines, and read failures, so passing them unchanged is the proof I need. I still need to search the rest of the project for any remaining uses of the old names.